Command-line words for base names (create, empty, convert) are turned into the stored cp1251 text by a conversion that probably does not fail on characters cp1251 cannot hold. A name with such a character may then quietly become a different name, or open the wrong base. Such words should be refused with a clear error. Bad `--encoding` or `--delimiter` values should also be refused while the command line is read, as other bad words are, rather than later inside the command that uses them.

Today `createBase`, `emptyBase` and `convertBase` pass `invocation.words[0]` through `text::fromUtf8`. I expect that to substitute characters it cannot map rather than fail, so a base name the user typed is not always the one that gets created or opened. `text::toStoredText` from `core/text/exact_conversion.h` is already used elsewhere for command-line words. I use it here too, so every place that turns a user word into stored text follows the same strict rule: one mistyped character cannot silently reach a different base. `Invocation::openBase`, `openTable` and the page path options get the same treatment so the rule holds everywhere.

`csvFormat` currently checks its own option values. It accepts `cp1251`, `utf8` or `utf-8` for the encoding. It requires the delimiter to be a single character that is not a double quote, CR or LF, and otherwise throws `UsageError`. The option parser in `takeWords` now gets an `accepts` predicate per option and throws `UsageError` before the value is stored. I move both checks there, into the command table entries for the CSV commands. The error then comes at parse time, like any other malformed word, and `csvFormat` shrinks to reading values that are already known to be good. It compares the optional value directly with `"cp1251"`, which is false when the option is absent, and it relies on the table having made `delimiter->front()` valid. The table entries still need checking, so that every command using `csvFormat` has both predicates.

Tests should cover these cases. An unknown encoding, a two-character delimiter, and a quote or newline delimiter must each still end in a usage error. A base name containing a character outside cp1251 must be rejected, and no base may be created under a substituted name.